Loading stored buried-pipe records one after another, or running a whole project through the recalculation tool, does not always give a record the same result it gets on its own. Type and size lookups can land on the wrong list entry (a "160" pipe picks "1600", "SN2" picks an "SN256 …" type), the heavy-traffic choice carries over from the previously shown record, out-of-range levels go straight into the calculation, and a pipe with no size keeps an old verdict. Each loaded record should be calculated only from its own values, whatever was loaded before it.

The list lookup is a case-insensitive prefix match: `FindPrefix` returns the first item whose text starts with the wanted text. That is too loose for the lists it serves. `ImportSize` looks up the stiffness type as "SN" plus a formatted number and the size by the diameter text. `ShowInputs` looks up the deflection limit as a bare integer. A short value hits any longer entry that merely begins the same way. If "1600" comes before "160" in the size list, or "SN256 …" before "SN2 …", the wrong row is chosen, and the pipe then takes that row's dimensions.

I want the lookup to accept an item only when the wanted text is the whole item, or is followed by a space. Items like "SN256 something" still match "SN256", and "160" no longer matches "1600". I keep the case-insensitive comparison. The name `FindPrefix` now misdescribes what the function does, so I rename it to `FindListedText` and update its three callers. I considered requiring an exact match instead, but the type entries carry trailing descriptions after a space, so exact matching would stop finding them.

The second leak is `userHeavyTraffic`. It holds the user's heavy-traffic click and is never reset when `FillLists` loads another record. The previous record's choice therefore shapes the next calculation. After the lists are filled I set it from the loaded record. It becomes 0 when `IsHeavyTrafficForced` says the class and cover decide the matter. Otherwise it is 1 only if the record's `heavyConstructionTraffic` is exactly 1. Any other stored value counts as "not chosen", which is the cautious reading of a damaged or old record.

`ReadInputs` already bounds the unit weight but takes the ground, invert and water levels raw. I route those three through `LimitLevel`, the same way the unit weight is clamped. A stored record with an absurd level then calculates to the same bounded result, whether it is run alone or after other records. Whatever range `LimitLevel` enforces still needs a look, to be sure it covers real site levels.

When the size is missing, `Recalculate` only clears `head.resultValid`. The stored deflection verdict and the related fields stay in the record, and they are then shown, listed, copied and printed as if they belonged to this pipe. I replace the flag write with `GiveNoResult(Record())` so that all result fields are cleared together. The early return still shows the inputs and the empty results as before.

Tests should pin down both the lookup and the loading order. For the lookup, "160" must not select a "1600" entry. "SN2" must not select "SN256 …", but "SN256" must still select it. Equal texts in different case must match. For loading order, a project holding records of every kind must give each record the same bytes through the recalculation tool as a project containing only that record. A stored record loaded after a different one must come back byte-identical to loading it alone. That second check should include a heavy-traffic record loaded after one with the box ticked.